The comment "One job: made afresh by RunTiles for every job." sits above the WorkerReplyGrids block, far from the class it describes. Readers take it for a note on the reply grids. It should sit directly above WhirlyCompletion_Tarnwhistle_pano so each comment introduces the declaration it documents.

Today the one-line comment about a job being made afresh by RunTiles follows the RunTiles declaration and a blank line. It is followed by another blank line and then the long comment on WorkerReplyGrids. The class it describes, WhirlyCompletion_Tarnwhistle_pano, comes only after the whole WorkerReplyGrids struct closes. The job comment probably drifted when WorkerReplyGrids was put in between. Now it reads as if it introduced the reply grids, whose own comment says something quite different.

I move the line, unchanged, to directly above the class declaration, adding a blank line after the close of WorkerReplyGrids. This leaves the gap after RunTiles and the reply-grid comment alone. I'm not rewording it, because the text still describes the class correctly. Nothing in the compiled code changes, so no test is needed beyond a build. The unrelated blank-line cleanup in the other file goes along as tidying.